The average-TFT run writes the average waveform straight over the earlier file, then writes the transform's table and preview separately. If the transform fails, the old results are left mixed with new ones. The average, table and preview should be replaced together, and only once the transform succeeds.

Today the header declares only path-based writers. WriteWaveform and WriteWaveformSci open a TextFileWriter themselves, write the text, commit, and return false after "File open NOT succesfull". AverageTft calls WriteWaveform on average_path, so the file is replaced at once, before the transform has read it or written anything of its own. To put the average into a result that commits as a whole, I need writers that take an open TextFileWriter owned by the caller and leave the commit to it. The path overloads stay as they are for callers that want a standalone file.

I split the body into a WriteWaveformText helper that takes the writer. WriteWaveformWith keeps the open, report and commit steps around it, and the new overloads call it with scientific false or true. I forward-declare TextFileWriter in the header instead of including it. The FFT and average-FFT headers get matching text writers. ImportWaveforms switches to the writer form so it can log out.Error(). A test should check that the two forms produce identical text, and that a failed transform leaves the earlier average file as it was.